The cache-exercising helper shared by the replay test and the fuzz target always builds and returns a full byte transcript of every status and record it reads. The fuzz target throws that transcript away on every input, so each fuzz iteration spends time allocating and copying bytes nobody looks at. I want the fuzz target to be able to run the same sequence of driver calls without recording anything. The replay test should still get an identical byte-for-byte transcript for comparing the socket driver against the in-process one.

Right now ExerciseCache makes a local vector, and the Append, AppendRecords and AppendRead helpers push every status word, record count and record into it. It then returns the vector. The fuzz entry point calls it as (void)drvtest::ExerciseCache(drv) and only checks the array bounds afterwards. So all that buffer growth is wasted work in the hottest loop we have. The replay test, on the other hand, really does need the bytes.

I'll make the transcript an optional output: ExerciseCache takes a std::vector<unsigned char>* and returns void. The null check belongs in Append, because every other helper ends up there. That way AppendRecords and AppendRead simply forward the pointer, and ExerciseCache keeps its exact call order. The important point is that the driver calls (RefreshDevices, RefreshChannels, GetStreamInfo and the rest) still run in the same sequence either way. Only the recording is skipped, so the fuzzer still covers the same paths. I considered adding a second entry point, or a boolean flag that still builds and returns a vector. A second entry point would duplicate the call sequence, and a flag-plus-vector would keep the allocation. A nullable pointer is the smallest change that removes the cost.

The header comment needs to say that a transcript is appended to when one is given and skipped when it is null. The fuzz target passes nullptr. The replay test declares its own vectors and compares them. The helper now appends to the caller's vector rather than starting a fresh one, so the test must pass empty vectors for the comparison to stay meaningful. The existing corpus test already pins the byte-for-byte equality. With nullptr, Append returns before touching any transcript, so a null transcript neither crashes nor changes what the driver sees.